Answers to bridge commands always go to the engine's main page, even when another window of the same view sent the command. A popup that calls a plugin never hears back, and the main page may get a callback it never asked for. Answers with binary payloads are also always sent as tickets when the binary channel is open, which a page running its own older runtime cannot read. Each answer should reach the page that sent the command, in a format that page's runtime understands. Answers for a window that has since closed should be dropped rather than redirected.

Today `sendPluginResult` checks the callback id, builds the script with `callbackScript(callbackId, result, outbox_.get())` and hands it to `evalJsHelper`. That either runs `evaluate` at once or posts it to the main loop. `evaluate` always calls `engine->evaluateJavaScript`, which targets the main web view. The completion takes the string the evaluation returns, the batch the page queued in the meantime, and feeds it to the command queue with nothing saying where it came from. So whichever page sent the command, the answer and any follow-up batch belong to the main page. The ticket decision depends only on whether the outbox is open and the message carries bytes.

The reason is that nothing remembers a command's origin by the time its result comes back. A plugin answers with a callback id and a result, not with the command itself. So I need the origin, meaning the page plus whether its runtime takes tickets, recorded per callback id when the command arrives and looked up when the answer is sent. `VLMInvokedUrlCommand` gets a `VLMCommandOrigin`, filled by `commandFromJson` from the sending page and from an optional fifth dictionary element carrying `ticketAnswers`. The delegate keeps a shared `VLMAnswerRoutes` from the host. It asks `routeFor(callbackId, final)`, where final is true unless the result has keepCallback set, so a repeating callback keeps its route and a final answer can let it go. The queue presumably has to register the route when it executes a command. That and the routes class itself still need a look to make sure the recording side matches this lookup.

I could have the plugin carry the command into `sendPluginResult`, but the delegate interface takes only a result and a callback id, and changing every plugin is far more churn. Looking routes up by callback id keeps plugins untouched.

With a route in hand, the page pointer goes through `evalJsHelper` into `evaluate`, and is captured in the posted lambda. When the page is non-null, `evaluate` calls `evaluateJavaScriptInPage`. The engine treats a null page or the main view itself as the main page. It looks other pages up through its UI delegate. For a window that is gone it calls the completion with no value and an error, so the answer is dropped rather than sent to the main page. The batch returned by the evaluation is enqueued with the same page, so follow-up commands keep their origin too. The outbox is passed only when `route.ticketAnswers` is set, and `callbackScript` forwards the page to `withTickets` so the bytes wait for that page specifically. The generic `evalJs` still targets the main page with a null page.

One edge to be aware of is that with no routes object, say a null host, the route is default-constructed. The answer then goes to the main page without tickets, even if the outbox is open. That is stricter than before, and it matches the rule that only a declaring runtime gets tickets.

Tests should cover several cases. A command from a second window gets its answer evaluated in that window and not the main one. A keepCallback answer leaves the route in place and a final one clears it. A four-element entry gets its bytes inline even with the outbox open, while a five-element entry with `ticketAnswers` true gets tickets bound to its page. An answer for a closed window reaches no page. And a batch returned from a secondary window's evaluation is executed with that window as its origin.